The per-pixel layer work and the save-time legality check are slow on wide patterns because they step through each byte one at a time. Speed them up without changing results, and add tests that prove every pixel value still behaves the same on wide rows.

Today CheckLegalColors builds a 256-entry table of legal values (0 to 32, plus 64 and 128) and tests every byte of every row against it. ComposeLayer and RenderLayer work the same way, through per-byte keep/add and render tables. I am moving these inner loops into shared layer kernels that can take 16 stitches at a time, with a scalar tail for the rest. CheckLegalColors will ask the kernel for the first illegal position in each row. Its return value and the LegalityPassed flag must not change, and the width must stay clamped to the smaller of PatternWidth and the canvas width. A kernel that works in blocks can go wrong in ways a narrow test never reaches, so I test wide rows as well.

The test that exists now probably uses rows too narrow to reach the block path. I will add a 100-wide, 2-row document and write all 256 values, one at a time, to needle 50 of row 1. That needle is inside a 16-stitch block, not in the tail. CheckLegalColors must return true only for p up to 32, 64 and 128. Alongside this, compose and render are checked for every byte against every plane byte on 259-wide rows, which reaches both the 16-stitch path and its tail.